The status window's text output can't show the camp's coordinate teleport or an appraised item's card. The script-facing status lines and the prompt dump have no text for either panel. When the keyboard sits on one of them, the output names no list for it and falls back to the command list. A script or a text-mode player can't see the X/Y/Z values being typed, which field has the keyboard, or what the item card says. Both panels should appear in the status lines and the prompt dump while they are open, and the keyboard line should name them.

Right now `keyboardList` maps each `StatusFocus` to a control name and falls back to "lstCommand" for Commands. `StatusLines` emits one summary per focus, and `WriteStatusPrompt` dumps the sheet, lists and spell book. The window now has two new foci, Teleport and Card, and two optional members, `teleport` (a `TeleportPanel`) and `card` (an `ItemCard`). The text side doesn't know about any of them yet. So the switch in `keyboardList` would probably warn about the unhandled enumerators, and a script dump would report the wrong keyboard target.

I'll map Teleport to "fraMove" and Card to "fraInspect", matching the object names the Qt dialog gives its group boxes. Scripts and the GUI then agree. For the one-line summary, I'll write the three fields on one line with axis letters and mark the focused one with ">", for example "MOVE <title> | X 12 | Y> -3 | Z 0". That lets a test check both what was typed and where the cursor is in a single string. For the card, I'll reuse `ItemCardLines` rather than format the card myself, the same way the dialog does. The dump and the GUI then read the same lines.

In the prompt dump I'll print both panels whenever their optional holds a value, whatever the focus, as the spell book already does. The teleport block gets the title, the help text, and one row per field under `TeleportPanel::kFieldNames`, with a "  > " prefix on the focused row. The card block gets indented lines, and each line goes through `OneLine` so embedded newlines come out escaped. In the summary line, if the focus is Teleport or Card but the optional is empty, I'll print nothing rather than dereference it. The tests should pin down the exact MOVE line with the focus marker, the fraMove block with its txtXMove, txtYMove and txtZMove rows, the CARD line starting with the item name, and the keyboard line naming fraMove or fraInspect.